When a member's data file has been edited by hand so that some values do not read (letters typed into numbers, say) and other values are out of range, the user is not told about all of the problems in one message. The file is refused as incomplete, but the values that read and are out of range do not get named alongside the unreadable lines. The user wants one box that names every fault: each unreadable line and each out-of-range value. Rules that compare two fields should stay silent in that box, because one side of the comparison may never have been read.

Today `DataCheck` keeps its faults as a plain list. `Add` sets `m_message` from the first fault and appends every fault to `m_faults`, and `all()` joins them with newlines. The checks fall into two kinds. Some judge a value on its own, through `Take`, `Number` and the range checks. Others compare two fields: `Below`, `NotAbove`, `NotBelow` and `Under`. The second kind only fires while `ok()` holds, but once a fault is stored nothing records which kind it was. So the list cannot be split after the fact.

The new need comes from files that read only partly. For such a file I want the loader's message about incomplete lines, followed by the faults of the values that did read. A rule between two fields is meaningless there, because its other field may be one that did not read. `ok()` can still be true in that case, since the unreadable value was never refused by the check itself. A comparison could then fire against a leftover or default value and name a false fault.

I could run the check a second time with the between-field rules switched off. That would mean threading a flag through every member's check function. The simpler way is to tag each fault as it is stored. I'll keep a `std::vector<bool> m_between` beside `m_faults` and push to both in `Add`, so the two stay the same length. I'll add a `values()` that joins only the faults not flagged as between. `Add` and `Take` get a `between` parameter that defaults to false in the header, so every existing value-level caller keeps its meaning. Only `Below`'s comparison branch and the three `BoundRefusal` checks pass true. `Below` still calls `Number` for a non-finite value, and that stays a value fault. The `all()` function and `m_message` behave as before.

A unit test should build a check with one value fault and one between fault and confirm two things. First, `all()` returns both faults in order. Second, `values()` returns only the value fault. Beyond that, the flow tests for beam and column items edited with letters and out-of-range numbers should show a single box. That box should name each unreadable line and each range fault once, open no dialog, and leave the folder's digests unchanged.